Today the only way to learn about safety copies in the data folder is to ask for the newest one. The history restore window needs all of them, listed oldest first, so it can report on them without reaching into backup-folder details itself.

Right now the header only offers newestBackup, which internally calls backupsOldestFirst on dataFolder / kBackupFolderName and takes the last element. Callers that want the whole set have nothing public to use. The history management window computes the backup folder from m_workspace.dataFolder() and kBackupFolderName, and it checks newestBackup to see whether any copy exists. I want it to go through the workspace's maintenance side instead, which will probably need the full list.

So I expose listBackups(dataFolder) in the header, returning the copies oldest first. It is a thin wrapper over backupsOldestFirst, and newestBackup becomes listBackups(...).back() so the folder layout lives in one place. That means the header now needs <vector>. An empty or missing folder should give an empty vector, and newestBackup then stays nullopt. A test should check the ordering, that the last item equals newestBackup, and the empty case.